The C-or-Fortran choice goes by different names across the code. The compiler settings call it `type`, the KIR run dialog's state calls it `kirLanguage`, and the kirn command-line options store it as a bare `fortran` boolean. Other places already say `compilerType`. The mismatch makes the code harder to follow and easy to misread. The same choice should carry one consistent name and type everywhere, with behaviour unchanged.

Right now `CompilerSettings::type` is read from and written to `Type=0`/`Type=1` in the `[Compiler]` section, and `SelectCompilerDialog` copies it into its own `compilerType_`. `KirRunState::kirLanguage` drives the KIR dialog's radio buttons. `KirnOptions::fortran` is a boolean set by `--fortran` and checked against `--integrator stiff`. `RunRequest` already uses `compilerType`. I'm settling on that name.

For kirn I'm replacing the boolean with a `CompilerType` that defaults to C, plus an `isFortran()` helper so the stiff check stays readable. That needs `compiler_type.h` in the options header. Keeping a bool would leave two representations of the same choice. While I'm here I'm also renaming a few confusing identifiers in the runner. The `Language` struct becomes `LanguageFiles`, because the struct lists file names and not a language. `FilingFolders::data` becomes `results`, because it holds the results folder.

Every reader and writer of the old names has to change with this. That includes the settings tests, the RunKirDialog test and any kirn parser tests that checked `fortran`. Those probably need a look. The tests should still pin down that a missing ini file reads as C, and that a Fortran choice round-trips through `Type=1`.